Many tests inspect the message boxes recorded by the test double by indexing `boxes.shown` directly, including inside failure messages. When the count is not what a test expects, such as no box where one was expected, reading `front()`, `back()` or `[0]` can crash the test run with undefined behaviour instead of reporting a clear failure. Every test should read a recorded box in a way that cannot go out of range.

In the printed-plan test, `EXPECT_TRUE(boxes.shown.empty()) << boxes.shown[0].text;` streams the first box only as the failure message. gtest probably evaluates that message only when the check fails, so there the list is non-empty and the read is fine. The same habit elsewhere is not. The weather-download test writes `ASSERT_EQ(boxes.shown.size(), 1u) << boxes.shown.back().text;`, which calls `back()` on an empty vector if no box appeared. Instead of auditing each site for whether the index is guarded, I want one accessor, `ShownBox(boxes, index)`, in a shared support header. It defaults to the first box and treats -1 as the last, and it never reads past the end.

Every file that reads recorded boxes needs the swap, and most need the include: the GPS, briefing, route, online and IVAO tests, and this one. What an out-of-range call returns still needs settling. Probably it should be an empty box, or one whose text says which index was asked for, so the failure message stays readable. A small test should cover an empty list, index -1, and an index past the end.